Copying the tail of a realtime log from an offset is slower than it needs to be on large logs, because finding where the last complete line ends costs a check on every byte copied. It should stay just as correct but cost less per chunk.

In copyFrom, each chunk read with fread is written out, and then a loop walks every byte of it. Each time it meets '\n' it sets end to just past that byte. Only the last newline in the chunk matters, since each hit overwrites the one before. I can find that newline directly by searching backward with memrchr over the n bytes actually read, then work out end from the pointer offset plus at, plus one. That needs <cstring>. memrchr is a GNU extension rather than standard C++, so I still need to confirm that every platform this builds on provides it. I also add <array> explicitly, since chunk is probably a std::array and should not rely on a transitive include.

Edge cases: a chunk with no newline must leave end unchanged, keeping the value from an earlier chunk. A newline as the final byte read gives end equal to at plus n. A short final read must be searched only over n bytes, not the whole buffer. Tests should cover three cases: a log ending mid-line, where end stops after the last newline; a newline sitting exactly at a chunk boundary; and a chunk containing no newline.